The USB test for writable blocks assumes that every block reaches the module as exactly one memory write carrying all of its bytes, followed by the two reload requests. A driver that splits a large block into several smaller memory writes, each at most 256 bytes, fails this test even though the module ends up with the right contents. I want the test to accept chunked writes. It should still check that the chunks are sent in order at the addresses the directory lists, carry exactly the written bytes, and that only reads come before them and the reload comes after.

The test writes a pattern into each writable block and takes the request log since `before`. It then treats the third-last request as the single memory write (code 0x0004). Its payload must be the directory address with `FramFlag` cleared, a two-byte size and then every written byte. The last two requests must be 0x5001 and 0x5000, and nothing earlier may be a 0x0004. That fits only a one-shot write. Once the driver sends a block in pieces of up to 256 bytes, the third-last request holds only the tail of the block, and the earlier chunks trip the "only reads lead to the write" check.

I won't pin the chunk count or the boundaries, because that would tie the test to one splitting strategy. I'll check the invariants instead. Starting just before the reload pair, I walk back over the run of consecutive 0x0004 requests to find the first write. For each chunk, the payload must be at least 6 bytes, and its little-endian address must equal the running address, beginning at the directory address. The count in bytes 4 and 5 must be at most 256, and the payload length must be 6 plus that count. The addresses must advance by each count. The concatenated data must equal `written`, and every request before the first chunk must not be a memory write. If no write is sent at all, the loop finds no chunks and the collected data comes out empty, so the equality still fails, as it should.

I'll also take the log snapshot right after `WriteBlock` and before `ModuleBytes`. That way the log is fixed before anything else runs, even if reading the module back could add requests. The assertions on the last two codes stay as they are. The readback through the driver at the end of the test is left unchanged.